A test in this file starts a small loopback TCP server, and its Start() spells out its own socket, bind and getsockname code. The test-port support code does the same steps. I want that logic in one shared place so both stay consistent and fail the same way.

Today Start() opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens, reads the kernel's pick back with getsockname, and returns it through ntohs, or 0 on any failure. The fallback in ReserveTcpPort in the test-port support header repeats the same socket, bind and getsockname sequence. I am moving that sequence into a helper in that header, BindLoopbackTcp, which returns the fd and sets the port. Start() then includes the header and only adds listen. ReserveTcpPort can call the same helper and close the fd. I am not calling ReserveTcpPort from the server. It closes its socket and hands back only a number, which leaves a gap before rebinding. The server needs the already-bound socket it will listen on.

There are edge cases. The helper closes its own fd when bind or getsockname fails, returns -1, and leaves port at 0. Start() still returns 0 in that case. If listen fails, listenFd stays set. Whatever cleans it up today, probably the destructor, still needs a look. A test should pin down that Start() returns a nonzero port that a client can connect to on loopback.